The input checks run before a calculation and before a place search only ask that the time-zone and longitude boxes hold whole numbers. They never check the range. A zone hour of 25 or 99 minutes, or a longitude of 200° or 180°01', passes straight into the calculation, and the results are nonsense, such as a negative universal time. Each of these boxes should refuse a value outside its range with its existing "Please Enter Valid …" message and focus. The two longitude boxes together must not go past 180°00'. The tests should pin this down.

Today ValidateInput accepts any text that reads as a whole number of 16 bits in the zone hour, zone minute, longitude degree and longitude minute boxes. The test file says this outright: the "fine" form puts "999" in lonDegrees with the comment "ranges are not checked." The refused cases only cover unreadable text such as "ab", "1e9" and "x1". So an out-of-range entry reaches the calculation, and the command-line tests now note a universal time of -14.65 h from "25:99" with "200:75E." The need is a range check that reuses the messages and focus targets the boxes already have, not new ones.

The limits I'm taking are a magnitude of 14 for the zone hour, 59 for both minute boxes and 180 for longitude degrees. These match the per-box "largest" values that the bad-input table elsewhere now carries. The zone boxes take the magnitude, so "-14" and "+14" have to pass just as "14" does, and "-15", "+15" and "25" have to fail. "14.4" should still pass for the hour, because it reads as 14 under the existing parsing. For longitude the sign is kept, so -180 and 180 are both allowed and 181 and -181 are not. I'm writing each box's refused and largest-accepted values into the existing case table, so every box is tested on both sides of its boundary.

The per-box limit alone is not enough for longitude, because 180°59' would pass both boxes. The boxes add up to a single angle, and that angle must not go beyond 180°00'. When it does, I blame the minutes box: "180","1" and "-180","-1" are both refused with the longitude-minute message. "180","-1" is 179°59' and is accepted, as is "179","59". Checking the combined angle, instead of rejecting any non-zero minutes at 180 degrees, keeps mixed-sign entries like that one working.

Order matters. Unreadable text in a later box should still be reported before an out-of-range value in an earlier box. That keeps the existing ordering, where all parse failures are found first, and it stops a range complaint from hiding a typo. So I'm adding a case where zoneHour is "99" and lonMinutes is "ab", and expecting the longitude-minute message. The existing ordering checks (date before boxes, zone minute before longitude minute) stay as they are.

There is a test-setup trap. The Complete() form has lonDegrees "73" and lonMinutes "52". If I put "180" into lonDegrees on top of that, the angle becomes 180°52' and the combined check fires, so the largest-accepted degree would be refused. I'm adding an AtLongitude helper that builds the complete form at 10°00'. The boundary loops use it, so each box's limit is tested on its own. The "fine" form loses its "999" longitude. It now shows that latitude is never converted, with "999" in latDegrees and "zz" in latMinutes.

The same limits have to hold elsewhere. The bad-input table checks stored values against each box's largest magnitude. The command-line tests cover each new refusal. The time-zone picker has to write zones ahead of UTC with a "+" sign, and NZST at +13 stays within the 14-hour limit. In this file, the test should pin down both edges of every range, the combined 180°00' limit with mixed signs, and the rule that a parse error is reported before a range error.